Two problems show up in the decode path. First, when the ARM decoder is set up, the decoded size is worked out while the argument registers are being filled. If the compiler does not inline that size calculation, the call can overwrite r0 to r3 and the decoder receives corrupt arguments. Second, the BIOS checks read the entry's decoded size before the stream header has confirmed that the entry lies in the region. Both should compute the size only at a point where doing so is valid.

In the ARM decode helper, four register variables bound to r0 through r3 are filled and then passed to an inline asm long call. The last one is initialised by calling romweld_decoded_size(entry). If that function is not inlined, the call runs after r0 to r2 already hold the stream pointer, the remaining length and the output pointer. Under the calling convention the call is free to overwrite them, so the decoder can start with garbage. The fix is to compute the size into an ordinary local before any register variable is bound, and then give r3 that local. I considered forcing romweld_decoded_size to be inlined, but it is simpler and does not depend on the compiler if no call sits among the register variables at all. I'll leave a comment there so nobody moves it back.

In romweld_impl_bios_checks, size and needed are initialised from romweld_decoded_size before romweld_impl_stream_header runs. It is the header step that confirms the entry lies in the region. So I'll declare both without values and assign them only after that step returns ROMWELD_OK. The rounding of needed for encodings other than RAW and LZ77, the overflow test needed < size, and the capacity test all stay as they are.

For tests, the ARM path needs a build where romweld_decoded_size stays out of line, followed by a check that the decoded output is right. For the BIOS checks, an entry whose data lies outside the region should get the stream header's status, without the decoded size being read first. The fuzz corpus of generated LZ77 and run-length stream images should exercise both paths.